Concatenating with || gives NULL whenever any operand is NULL, but Oracle code written for this engine expects NULL to count as empty text. For example, 'a' || null || 'b' should yield 'ab'. Empty text should also read back as NULL, the way it does in Oracle, so that statements ported from Oracle keep returning the same results.

Today the translator hands || to SQLite as it is. In SQLite, any NULL operand makes the whole concatenation NULL. Oracle instead treats NULL as empty text inside ||, and it has no empty string at all. My fix is to wrap every operand of || in ifnull(x, '') during the rewrite. I prefer this over a custom concat function because || can sit in a chain of any length and mix with other operators, so a per-operand wrapper leaves precedence untouched. The operands I need to find are literals, NULL, binds, dotted identifier chains (including package calls such as TARBO.PKG_TARBO.GET_EMPRESA, which end up as a generated function call), function calls, parenthesised expressions and CASE … END blocks. Parenthesised operands that themselves contain || get wrapped at both levels. I record open and close marks per token, and I de-duplicate them so that a shared middle operand is wrapped only once.

If every operand is NULL, the result is ''. So when a column is read back, empty text has to come back as NULL. That keeps null || :t with an empty bind as NULL, and nvl(null, '') as NULL. The header comment should document both rules. The tests need to pin down exact translator output for mixed operands, including the WHERE clause, nested parentheses, CASE and package calls. Engine-level tests should cover 'ab', an empty result read as NULL, and '' is null.